The redraw-only benchmark mode renders the graph and then throws the image away. When comparing two builds, there is no way to check that they draw the same picture. The same spec should optionally keep the final image as a file so its output can be compared.

Today RedrawsOnly parses the spec "n,band,count" with sscanf. It builds the model, draws once into a 1000×600 RGB32 QImage, runs Redraws count times, and returns 0. A parse that does not yield three values returns 2. Nothing of the image survives, so a timing run cannot show whether a faster build still renders identically. I want a trailing ",path" after the count to save the image. The existing three-field form should keep working unchanged.

Rather than adding a fourth %s field, which would complicate the return-count check and break on paths with spaces, I'll record how far sscanf consumed with %n. %n is not counted in sscanf's return, so the != 3 check stays. It is only written when parsing reaches it, which the check already guarantees. If the next character is a comma, the rest of the string is the file name, decoded with fromLocal8Bit. A failed save returns 1, distinct from the parse error 2. Tests should cover three-field specs returning 0 with no file written, a path spec producing a readable PNG, and an unwritable path returning 1.